Parsing a quick-query answer page is slower than it needs to be. For every match, the pattern runner converts the whole matched text and copies it, but the quick-query parser only reads the capture groups. On large result pages that is a lot of conversion and copying for nothing. I want the matching helpers to have a way to skip building the whole-match text where a caller doesn't need it. Existing callers that do read the whole match must keep getting it without changing anything.

Today PatternRunner::AppendMatches fills every PatternMatch with two things. One is the whole match's text, taken from spans[0] through text_of. The other is each group, taken from the later spans. FindAllMatches and both FindItemMatches overloads build a runner and pass its matches straight on. So the whole-match conversion is paid on every match, whatever the caller reads. ParseQuickQuery hands its matches to ResultsOf, which probably reads only the groups, though I should check that it never touches match.text.

I'll give the runner a setting that it keeps as a member. I'll use a two-valued enum rather than a bare bool, so call sites read clearly. The constructor and both FindItemMatches overloads take it with a default that keeps the whole match. That way FindAllMatches and every other current caller go on as before. In AppendMatches, spans[0] is converted only when the setting keeps it; groups are filled either way. When it is left out, match.text stays empty, and the comment on the field should say so. Callers must not mistake that empty text for an empty match.

Both ParseQuickQuery overloads, the GBK one and the Utf8Page one, pass the left-out setting. The FindItemMatches bodies also need to forward the setting to the runner they build. Tests should check three things. First, a default run still gives the whole match. Second, a left-out run gives identical groups and an empty text. Third, the quick-query results are the same either way, on both page encodings.